The text import and the ADIF block reader both open files for reading with a shared lock, and each one handles a raw file descriptor directly. They close it by hand, check it against -1, and make their own lseek and pread calls. Every reader repeats the same descriptor bookkeeping, and the open and lock logic sits in the block reader's files as free functions that the text import borrows. I want reading a shared-locked file to work through one self-contained file object. The readers should keep no descriptor state and make no POSIX calls of their own. Their behaviour must stay the same.

Right now TextImport::open calls openSharedForReading from blockreader.h. It copies the descriptor and the size out of the SharedFile struct and stores the fd in m_fd. close() calls ::close by hand when m_fd >= 0. refill() reads through readRetrying. skipByteOrderMark uses ::pread at offset 0 and then ::lseek to 3. decideEncoding uses ::pread at position() - 1 with an off_t cast. BlockReader follows the same pattern, with m_fd checks in rewind, fill and ahead. Both classes duplicate ownership of the descriptor, and the text import includes blockreader.h only to get the opener and readRetrying.

I want a SharedReadFile in core/text/sharedreadfile.h that owns the descriptor. It should provide open(path) returning Result, size(), isOpen(), close(), read(into, size) with the EINTR retry, readAt(into, size, offset), and seek(offset) returning bool. The open must keep the old semantics: non-blocking open so an unwritten FIFO cannot hang, EISDIR for folders, kNotRegularFile for other non-regular files, clearing O_NONBLOCK, and flock LOCK_SH|LOCK_NB. That way the FileBusy wording from systemFailure stays as it is. Moving openSharedForReading and readRetrying there, instead of keeping free functions that pass an int around, means no reader can leak a descriptor or forget the -1 reset. Each reader then holds an SharedReadFile m_file. isOpen() in both headers becomes m_file.isOpen() || m_memory. The open path becomes `if (Result opened = m_file.open(path); !opened) return opened;`, which probably needs Result to convert to bool, so I should check that in result.h.

Edge cases: read() still has to return -1 with errno set, because refill and fill call systemFailure(errno) afterwards. readAt takes the offset as an unsigned 64-bit value, so the off_t cast moves inside it. seek has to report success only when the position lands exactly at the requested offset, which preserves the old `== 3` and `!= 0` checks. BlockReader::rewind used to test m_fd < 0 explicitly, so seek must return false on a closed file. The unistd.h, utility and blockreader.h includes leave the text import, and blockreader.cpp now includes systemfailure.h directly, since its header no longer pulls it in. Other callers of the old free functions need a search.

Tests should pin down several things. A second shared reader still succeeds while an exclusive holder makes open fail with FileBusy. Folders and FIFOs are refused with the same messages as before. A UTF-8 BOM is skipped and sets the base to 3. Encoding detection still reads the window at the right offset. Close followed by reopen does not leak the descriptor, and rewind on a closed reader returns false.